Several test files each define their own copies of the small helpers that turn a string into a readable memory stream and read a memory stream's contents back as a string. The copies are identical. They should come from one shared place, so tests stay consistent and new tests don't have to paste them again.

This XML test file defines two helpers in its anonymous namespace. StreamOf writes a string's bytes into a cMemoryStream and seeks back to the beginning. Bytes copies GetData and GetSize into a std::string. The archive, archiver, resource and filesystem tests carry the same Bytes, and the archive test also carries StreamOf, in a different order. I'll move both into a shared test-support header, MemoryStreamText.h, under a testsupport namespace. Each file then includes that header and pulls the helpers in with using-declarations. That way the existing call sites compile unchanged and I don't have to qualify every use.

A few files need care. One defines a different StreamOf of its own. For now it imports only Bytes and keeps its local StreamOf, though it probably does the same thing and deserves a look later. The font test has a Bytes that returns std::vector<uint8_t>, which would clash with the shared name, so I'm renaming it to ContentsOf. The JPEG test aliases Bytes as a vector type and should take it from its texture util instead. Behaviour doesn't change, so the existing tests passing is the check.